Every fractal type currently carries its own copy of a small factory that builds an instance from the services. For orbit types, that copy also unpacks the default parameters by hand. This duplication is error-prone and tedious when adding new types. We want one shared way for every type description to create a default instance.

Right now the Phoenix file, like the other complex types Julia, Mandelbrot, Manowar, Spider and Unity, defines an anonymous-namespace create that just does new PhoenixFractal(services) and wraps it in engine::FractalPtr. The orbit types (Martin, Chip, Henon, Hopalong, Threeply) do the same but pass kDescription.defaultParameters p[0], p[1], p[2] into their constructors. The count varies by type: Martin takes one, Henon two, the others three. Every kDescription points .create at its local copy. I'd rather have one engine-level template, createWithDefaults<T>, that each description references.

The template has to cope with both constructor shapes. A complex fractal is built from services alone. An orbit fractal takes services plus one to three doubles taken from T::kDescription.defaultParameters. So the template probably has to detect which constructor exists, or index the defaults by arity. That lives in the engine header, which I still need to write and check.

Tests should confirm two things. Each type's create still gives an object of the right type. For orbit types, that object holds exactly the default parameters, in order.